When a file's tree grows through the memory pool, each fresh page of a newly carved or extended extent is faulted in one at a time on first touch. Pages are already committed in large steps, but making them present still costs one fault per page. Growth should pay for page presence in batches so that building large trees avoids the long run of page faults.

Today `acquire` and `extend` call `commit_up_to`, which runs `mprotect` over whole `commit_step` chunks so the pages become readable and writable. The pages are still not present, though, so the first write to each one faults. The fix I want is a second watermark, `populated_`, kept next to `committed_` and starting at `base_` in the constructor. Whenever the frontier advances, I make pages present in batches with `madvise(MADV_POPULATE_WRITE)`. Each batch covers at least `populate_step` (2 MB) or the whole requested span, whichever is larger, and is clamped to `committed_` so it never touches protected pages. Populating the full commit step at once would be simpler, but it would force up to 64 MB to be resident before anything uses it. A small step ahead of use keeps residency close to the frontier.

Some edge cases matter. If `end` is already at or below `populated_`, the call does nothing. Reuse from `free_` goes through a different path, and those pages were likely touched before, so only frontier growth populates. Where the kernel lacks `MADV_POPULATE_WRITE` the call fails, and I ignore the result so the ordinary faults simply remain. That keeps it a hint and not a source of `bad_alloc`. Sanitizer poisoning in `commit_up_to` is unaffected because populating does not change the contents. I need `<algorithm>` for `std::min` and `std::max`. A test should check that `populated_` never passes `committed_`, that it reaches at least the frontier after `acquire` and `extend`, and that repeated small extensions populate in step-sized batches instead of once per call.